When the expenses or fixed charges window hits a database error while reading or storing rows, it shows its own message box and stays open. The error then never reaches the common error handler, so no report is written, the procedure where it happened is not named, and the program does not exit as it does after other run-time errors. The window should close, and the error should be thrown on to whoever opened it. That caller then hands it to the common handler, just as the main window's other commands do.

Today the header promises that ItemDialog tells read failures rather than throwing them, and handlers like pickContact catch QvError and call tell(error.description()). That swallows the error inside the dialog. Its description goes to a message box titled for the window. The main window's command guard and the Links page never see it, so no report is written that names, say, "frmExpenses: ActiveBar54_ToolClick". I could let exceptions escape the slots directly, but an exception thrown out of a Qt slot inside a modal exec() loop is not something I want to rely on. Instead, the window keeps the exception being handled as a std::exception_ptr in a small fail() helper and closes itself. ItemDialog then rethrows it after the modal loop returns. A failure() accessor exposes it, and frmMassEdit gets the same pattern. I also give handlers a TraceScope so the report names the procedure. The m_standaloneRows vector is apparently unused now, so it goes.

Edge cases: a failure during Form_Load must stop the window from opening at all and throw straight to the caller with nothing told. The override cursor must not be left set. The ChargeCommands comment needs updating to match. A test should add a trigger that refuses the update, then move to the next row and check that the window closes. It should check that the handler ends with ExitAfterReport and the report names the tool-click procedure. It should also confirm that a renamed codes table makes ItemDialog throw QvError with no prompt shown.